When a module is named by a bare file name, the loader also looks in a compile-time build folder after the object's own folder. That can pick up a module from a different build. Bare names should resolve only next to the loading object itself.

Today `Open` treats a name containing a slash as a path and opens it directly. For a bare file name, it walks a small array of folders: `OwnFolder()` and, when `VARDEL_MODULE_BUILD_DIR` is defined, that build directory. It returns the first `TryOpen` that succeeds. The build-dir fallback is the problem. An installed or relocated object can silently load a module left over from some other build tree, and that module may not match it. I'll drop the fallback and use only the object's own folder, because a module found anywhere else can't be trusted to belong to this build. I also want a comment saying why. Adding a second guarded folder or a runtime switch would just keep the same hole open.

Edge cases: if `OwnFolder()` returns empty, nothing is tried and the error becomes "cannot find <name>". If `TryOpen` fails, I keep its own error message. Path names behave as before. Build files that define `VARDEL_MODULE_BUILD_DIR` probably need cleaning up, and tests that relied on the fallback need to stage their module beside the object. A test should pin down that a module present only in the build folder is not loaded.